A diary file that is write-protected when its records window opens stays read-only for that window. After the user makes the file writable again, Update still fails until the window is reopened, and it should write the edit. The lock-timeout test also waits the full 30 s busy wait and should run faster, without changing the wait the program itself uses.

Today `Connection::open` adds the QSQLITE database and opens it inline with `mode=rw` and a busy timeout fixed at `kCommandTimeoutMs`. SQLite opens a write-protected file read-only under `mode=rw`, and that handle stays read-only even after the file mode changes. So every later `BEGIN IMMEDIATE` in `RowSet` fails until the window is reopened. I will move the open-and-configure steps into a private `openDatabase`, which records `m_openedReadOnly` from `QFileInfo::isWritable`. Then `reopenIfWritableNow` can close and reopen the same named connection when the file was read-only at opening and is writable now. It must only run when nothing is active on the connection, so `RowSet` calls it at the start of each write, in a shared `beginWrite`, before taking the lock. That covers Update and Delete. I reopen in place rather than opening a new `Connection`, so existing holders of the connection name keep working.

For the lock test I add a static busy timeout, which only tests shorten, that connections opened afterwards use. A test should pin down that the default is still 30000, both as the static value and through `PRAGMA busy_timeout` on a freshly opened diary. Another test should protect the file before the window opens, make it writable again, and check that Update then writes the edit.